The end-to-end test that follows boxes from the scale to the printer still leans on wall-clock time, but the station's timers now run on the test's clock and only move when the test advances it. As written, the station never gets past its pause before connecting to the TCP scale, never retries when a new box's simulator comes up, and the label panel is never given its time before the test checks it. The test should drive the station's pauses and retries explicitly on the test's clock, keep only the simulators in real time, and pin down that the label panel stays visible until its time runs out.

Today `poeCaixa` restarts the scale simulator on the scale's port with `--empty 3`, on the assumption that three seconds of empty platform outlast the station's once-a-second reconnection in real time, so the station reconnects and the empty readings arm a new weighing. The window setup presses F1 and goes straight to the barcode read. The main test expects `pnlEtiquetaExpedida` to be hidden right after the box is recorded, trusting a real timer to have hidden it.

With the station's timers on `ambiente`, none of that happens by itself. After F1 the TCP scale only starts connecting once `kPausaAbertura` has passed on the test's clock, and its connection check needs `kEsperaConexao` on top. So right after F1 I call the fixture's `conectaBalancaTcp`, which advances the pause, waits for `Conectada()`, then advances the check. When a new box arrives while the window is open, the station first has to notice the old socket is gone; `reconectaBalanca` waits for the socket to be unconnected or absent, then advances the retry interval plus the opening pause. I guard that call with `if (e)`, because the first box is placed before the window exists and there is nothing to reconnect yet.

The empty period exists only so the station's first reading after reconnecting is an empty platform, which arms the weighing. Because the reconnection is now triggered deliberately, it no longer has to outlast a real-time retry, so one second is enough and makes the test faster. I keep the simulators themselves on real time; only the station's side moves with `ambiente`. The comments should say this split plainly.

For the panel, the test should show both sides of the timer. Right after the box, `pnlEtiquetaExpedida` is still visible. After advancing by `TimerConfirmaPesagem->interval()` it is hidden. That proves the panel's lifetime follows the station's clock, instead of only checking that the panel eventually hides. The flash count, the single job and the single production row checks stay as they are.